The simulator decides whether bracket quinella is on sale from the raw number of runners on the card. It should instead count only horses that are still starting. A horse scratched before sales opens should not count toward the "more than eight" threshold. As things stand, a race with nine entries and one early scratch is reported as having bracket quinella sold. That is wrong for the odds sale flag and for the payouts. The tests should also check that place popularity ranks agree with the place odds, in the same way they already do for win.

Right now the odds snapshot sets bracketSold from n > 8, where n is the runner count. The test helper checkO1 does the same with race.runnerCount() > 8 when it checks the bracketSaleFlag ("7" or "0"). The weekly records test expects the BracketQuinella payouts to be empty exactly when runnerCount() <= 8. None of these look at scratches. A horse with scratch == Scratch::BeforeSale never takes part in the sale, so it should not push a field from eight to nine. The fix in the odds computation is to count runners whose scratch is not BeforeSale and compare that count against 8. Later scratches still count, because the pool was already open when they happened.

In checkO1 I'll do the same starter count instead of calling runnerCount(). That keeps the test independent of the snapshot code rather than reading the result back from it. The 35–36 column check still compares against runnerCount(), and that stays as it is. In the payouts test I'll compare against closing.bracketSold instead of recomputing the count. The closing snapshot is what the results actually used, and this check is about payouts agreeing with the sale, not about the threshold itself. The independent threshold check already lives in checkO1.

While I'm in checkO1 I also want to pin down place popularity. I'll collect pairs of (placeLow tenths, placePopularity) for horses with real odds and run them through expectRanks, the same helper the win pairs use. The edge cases for the sale flag are a field of exactly nine with one pre-sale scratch, which must come out unsold, and a late scratch, which must still count as a starter.